A program ended from outside mid-write (Task Manager, a crash) should leave no stray temporary beside the target, and the old file should stay intact. It also needs to be clear which parts of a file replacement the Wine-run tests actually check.

In Replace, the temporary's attributes are set again with SetFileAttributesW when attributes_ is nonzero. Then ReplaceFileW swaps the temporary in, with REPLACEFILE_IGNORE_MERGE_ERRORS and REPLACEFILE_IGNORE_ACL_ERRORS. Nothing near that call says what the tests can and cannot show. The tests run under Wine, which keeps no Windows security descriptors or alternate streams on its files. So only the bytes and the attributes can be seen to arrive. Keeping the old file's security and streams rests on ReplaceFile on Windows. I am noting that limit in a comment at the call, so that nobody reads a passing test as proof of it.

I am also adding a test for the case where the writer is ended mid-write. The test runs its own executable again as the writer, choosing that role through an environment variable. The writer appends more than the buffer, so the data reaches the temporary on disk, and then sleeps. The test waits until a temporary is at least a megabyte, terminates the writer, and then expects no temporaries and the old "old" contents unchanged. Whether the temporary really goes away when its last handle closes depends on how CreateOutput opens it. That part still needs a look.